Sync's guard against running twice has two gaps. The process-wide lock it takes lives somewhere all users share, so another user's leftover lock can get in the way. When the lock is not actually obtained, nothing notices, and sync carries on anyway, even though two syncs for one user must never run at the same time. I want the lock to be per user, tied to the real home folder even when a test home is in use. If the lock cannot be taken, sync should stop and report an error naming the lock's location, both in its report and in the log.

Today `sync` builds a `SyncLock` that wraps a `juce::InterProcessLock` named by `syncLockName` and calls `enter (-1)`. The constructor never checks whether that succeeded, and `sync` has no way to ask. So if the lock is refused, for example because a same-named lock from another user already occupies the shared location JUCE probably uses, the sync simply runs unguarded. That is the one outcome the lock exists to prevent.

I'll replace it with my own lock: an exclusive `flock` on a file under the real home's `Library/Caches`, named by `syncLockName`. A new `syncLockFile()` gives the path. It deliberately uses `userHomeDirectory` rather than `home()`, which honours an override. That way two syncs pointed at different test homes still contend for their user's single lock. Because `SyncLock` uses `syncLockFile()` before the definition further down, the function needs a declaration earlier, probably in the header alongside `home()`. The descriptor is closed on destruction, and the kernel drops the `flock` when the process dies, so a crash leaves nothing stale. `isHeld()` exposes whether the lock was obtained, and `sync` returns an error report with the path when it was not, logging the same message.

Several edge cases shape the open. The parent folder is created first. The file is opened with `O_NOFOLLOW` so a symlink at that path is refused. `O_NOCTTY` and `O_NONBLOCK` keep the open itself from blocking or grabbing a terminal if something odd sits there. `O_CLOEXEC` keeps programs started through exec from inheriting the lock. After opening, `fstat` must report a regular file owned by the effective user; anything else releases the descriptor, so the lock counts as not held. The `flock` call blocks, since waiting for a running sync is the point, and I retry it on `EINTR`. Any other failure releases and reports. Copying is deleted so the descriptor has one owner.

Tests should cover these points. `syncLockFile()` should resolve under the real home even when the test home is overridden. A directory or a symlink planted at the lock path should make `sync` return the "Sync lock could not be taken" error without doing any work. A second sync started while one holds the lock should wait rather than overlap.